Ordering the grouped votes so that the most voted tracks come first is slow for large catalogues, where most tracks receive at least one vote and the whole list goes through a comparison sort on every query. This ordering should become much cheaper at that scale. The result must stay exactly the same: most votes first, and tracks with equal vote counts in ascending track order, because later steps depend on that order.

Right now `groupByTrack` does a counting sort of the votes into `grouped`, then builds one `TrackVotes` per track, in track order, with pairs partitioned before triplets. It then sorts `out` with a comparison on `size()` descending and `track` ascending. With a large catalogue `out` holds nearly one entry per track, so this O(n log n) sort costs a lot, even though almost all counts are small.

The counts are small integers, so I want a counting sort on the count, with a cap. Tracks with fewer than 1024 votes each get their own bucket, and the buckets are laid out so that higher counts come first. Placement is stable, and `out` is built in increasing `t`, so equal counts stay in track order and I do not need a tie-break. Every track with 1024 or more votes shares bucket 0. Only that small front range still needs the old comparator. The counts array is `thread_local` and gets reassigned on each call, so it is not reallocated for every query.

I still need to confirm that every entry reaching this code has at least one vote. With the count array sized `kCountedVotes + 1`, a zero-size track would bump an index one past the end. Exactly 1024 votes must land in the capped bucket and 1023 in the last counted bucket. A test should compare the new order with the old comparator's order on random inputs. The inputs should include many ties, several tracks above the cap with both equal and different counts, and counts right at the 1023 and 1024 boundary.